The list of firewall filter rules produced by `rules()` is sorted with `std::stable_sort`, and libstdc++'s implementation of it raises a warning when built with clang. That breaks a warning-clean build. The sort order should stay exactly as it is: higher weight first, block rules before permit rules at equal weight, and otherwise the order the engine returned them in.

Right now `rules()` collects each filter from the engine's enumeration into `out` and then stable-sorts it. The comparator puts higher weight first and, at equal weight, a block rule ahead of a permit rule. The stability matters because rules that are equal on both keys must keep their enumeration order. The only thing wrong is the warning that libstdc++'s `std::stable_sort` produces under clang. I can't silence it inside the library header, and I would rather not scatter pragmas around it.

So I'll use plain `std::sort`, which is not stable, and make the order total myself. I sort a vector of indices filled by `std::iota`. The comparator compares weight, then block, and finally the original index, so no two elements ever compare equal and the result matches the stable sort. Then I move the rules into a new vector in that order, reserving its size first, and return it. The ordering also needs `<numeric>`. A comment explains why I'm not using `stable_sort`, so nobody puts it back. A test should feed in rules that tie on both weight and block and check that they come out in enumeration order, alongside the usual weight and block-first ordering.